When two different trainers post a relay message (an activation or a gradient) to the same destination trainer and micro-batch, the later post silently overwrites the earlier one. The relay should instead refuse the second sender with a clear conflict error, so that one trainer's data is never quietly lost or mixed with another's.

Today the relay handler validates the task, the sender, the destination and the micro-batch. It then calls `check_post` on the registry and passes the message to `s_.store.post` under a key made of the kind, the scope, the destination and the micro-batch. The store answers stored, replaced or task_full, so a second post to the same key replaces the first no matter who sent it. Whether a slot may belong to only one sender depends on direction. Activations flow downstream and gradients flow upstream, and the registry is where the pipeline topology lives. So I pass the flow into `check_post`, derived from `kind`, and have it return an `exclusive` flag on the access result. The store takes that flag and reports a new `conflict` status when a different sender already holds the slot.

Keeping the ownership decision out of the route is deliberate. The route only maps `conflict` to a 409 whose message names the relay kind, the destination and the micro-batch. The registry and the store both need matching changes. A test should pin three cases: a second trainer posting to an exclusive slot gets a 409, the same trainer re-posting still gets "replaced", and non-exclusive posts behave exactly as they do now.